The demo's profiler overlay misbehaves in a few ways. Its box is anchored a fixed distance from the screen's right edge, so it can overlap the dialogs' titles or info button. When the picture is flipped or turned, the box and memory bar stay where they were, and dialogs opened afterwards are not shown in the new orientation. While the menu is open, the box is only pushed off to the side. I want the profiler's figures and memory bar to stay in the title row and along the bottom edge of whatever orientation is shown, and every newly opened screen to appear in that orientation. The box should be hidden while the menu is open and should come back afterwards as it was.

Today CMyGUI places the profiler's box with ProfilerBoxX. That puts the left edge at GetWidth() minus PROFILER_BOX_FROM_RIGHT (150), or at GetWidth() when bAside is set while the menu is open. The memory bar goes along the bottom once, in the constructor. The constructor also registers a dynamic copy of the default font at PROFILER_FONT_SIZE 8, and DoDraw is overridden only to keep re-applying that font, because the start-up sets the configuration's font afterwards. Nothing in the class knows whether the picture has been flipped or turned. So the box and bar stay in their upright places while the content moves, and a dialog opened later comes up upright.

The layout constraints are concrete. The titles end at 480 and the info button starts at 748, and every screen has controls from y = 66 down. That means the box should be bounded on both sides and in height, not measured from the right edge. I will replace the offset with PROFILER_BOX_LEFT 490, PROFILER_BOX_RIGHT 746 and PROFILER_BOX_MAX_HEIGHT 65. The lines then flow into as many columns as fit. The hand-sized 8-point font becomes unnecessary: the configuration names a smaller profiler font, and its size moves next to the other demo constants as PROFILER_FONT_SIZE 11. With that, the DoDraw override, m_eProfilerFont and the dynamic font registration can all go. The constructor simply picks FNT_DEFAULT, or FNT_BEBASNEUE_SMALL when the default has no path, and calls a single PlaceProfiler.

For orientation, I will keep the state as m_uiPictureTurns (0 to 3 clockwise quarter turns) and m_bPictureMirrored, applied in that order. Accessors GetPictureTurns and IsPictureMirrored will expose it. NoteFlip and NoteQuarterTurns update that state. A flip about the vertical axis toggles the mirror; a flip about the horizontal axis probably amounts to a mirror plus two turns, and I need to get that composition right. PlaceProfiler then recomputes where the upright title row and bottom edge now are. OrientDialog applies the same transform to a freshly shown dialog exactly once. To avoid turning it twice or touching it after deletion, I will remember it in a CSafeGUIObjectPtr, which clears itself when the dialog is deleted.

For the menu, moving the box aside is fragile once the picture can be turned, because "beyond the right edge" may not be off-screen any more. Hiding the box is simpler. The menu will call OnMenuExpanded. On open, it records in m_bProfilerBoxWanted whether the box was showing and hides it, setting m_bProfilerBoxHidden. On close, it restores the recorded state, so the profiler's display switch comes back as it was. One edge case: the desktop's F2/F3 keys can show the box while the menu is open. So DoKeyDown will let the runtime handle the key first and then hide the box again if m_bProfilerBoxHidden is set. I also need to decide whether such a keypress should update the wanted state, so that closing the menu honours it.

The .cpp needs the matching implementations, and the menu needs to call OnMenuExpanded. The screen-opening paths need to route through OrientDialog, and whatever performs flips and turns needs to call NoteFlip and NoteQuarterTurns. Any code still calling ProfilerBoxX must be updated. Unrelated to this, the animation handler's GetAnimations() overload without arguments is being renamed GetAllAnimations, so callers of that overload need checking too.

Tests should pin down several things. The box must stay within 490 to 746 and no taller than 65 in the upright picture. After each flip and quarter turn, the box and memory bar must land in the transformed title row and bottom edge, and the turns and mirror must compose correctly over repeated operations. Opening the menu must hide the box, and closing it must restore the prior visibility. F2 pressed while the menu is open must leave the box hidden. A dialog opened after a turn must be oriented once, and deleting it must not leave a dangling reference.